The compiler now decides that some questions must be played with their answers shown at every level. That happens when a question refers to its choices, when its right answer speaks of the other answers, or when the right answer is too long to type. Today the lint summary says nothing about this, so an author has no idea how many questions were changed or why. The summary should report how many questions are played this way, broken down by reason.

Today `LintCounts::Summary()` reports the rule counts it shows and how many findings were kept with a reason, and nothing more. `LintCorpus` fills the counts only from `Linter(diags).Run(corpus, db)`. Each `CheckedQuestion` now carries a `playMark`, and the settling step assigns it with `PlayMarkOf`. I should still check that this step runs before lint sees the database. Otherwise every mark is zero and the new line of the summary never appears.

I'll tally the marks in `LintCorpus`, not inside the `Linter`. They are not lint findings and have no diagnostics, so a plain histogram over `db.questions` is enough. I'll index a `choicesShown` array in `LintCounts` by mark. A mark past the array's size belongs to a newer bldc, and I skip it. `DB_PlayAsLevel` is zeroed, so only real marks are summed. In `Summary()` I sum the entries and print nothing when the total is zero. `DB_PlayChoicesAllOfThem` and `DB_PlayChoicesNoneOfThem` go together as "answer for the others", since they have the same cause for an author. Reasons with a zero count are left out, and each shown part after the first is joined with a comma. The wording uses the singular or plural of question and its/their to match the total.

A test should build a database with one question of each mark plus some unmarked ones, and check the exact summary text. It should also cover the one-question singular case, a database where only some reasons occur (so the commas are right), and one with no marks at all (so the text stays as it is now).